When a container job times out or is stopped, the container that gives the workspace back to the runner's user has a fixed limit of its own. That limit ignores a shutdown's grace period, and the container is named and removed apart from the job's other clean-up. An engine that no longer answers can then hold up the shutdown. The hand-back should count as one of the job's clean-up calls, with the same deadlines, and the header comment should say so.

Today the header declares kHandBackLimit as 60 s. hand_back runs its chown container through docker::run with that timeout and no stop latch. It removes the container by name only when the run times out. That limit is the only one the header comment mentions. Elsewhere, docker calls now all have deadlines, and clean-up goes through docker::Cleanup: 30 s per call, then 5 s per call and 10 s in total once the grace period has ended. An unanswered removal is named in a warning so the next start can sweep it. A separate 60 s for the hand-back would break that budget and could hold a shutdown past the grace period.

So I drop kHandBackLimit and let hand_back take the job's Cleanup: Job::scope's own when it has one, otherwise one belonging to execute_docker. A stopped run is now handled like a timed-out one, since either can leave the named container behind. The header comment should say that the removals and the chown container are the job's clean-up calls, without a fixed number. A test should pin down two things: after the grace period, the hand-back gets at most the shorter limit, and a hand-back that does not answer is removed or listed in the warning.